The Ctrl-C test for runs without /follow is unreliable under Wine. Wine's default Ctrl-C handling waits on a thread blocked writing to a pipe, so that half of the check cannot pass there. The check should run only where the behaviour holds, and be strict there.

In stopKeys, the part after the /follow checks starts a plain run with blockOnOutput, sends SIGINT and waits up to 10s. Today the pass condition mixes platforms. On Windows any status except -1 passes. On POSIX the run must also have ended by SIGINT. The trouble is Wine. It handles Ctrl-C by calling ExitProcess on a thread of its own, and that waits for the main thread, which is stuck writing to a full pipe. The run may not end in time, so the Windows half of this check is probably just flaky, not really testing anything.

I could loosen the Windows branch further, but a check that accepts any status tells us nothing. Instead I return true early when o.windows is set, before the plain run is even started. I move the comment up beside that early return and explain why. After that the condition can be plain: the run must have ended by SIGINT. A status of -1 from a timeout fails that condition anyway.